Settings changed through the catalog do not always behave the way the configuration pages do. Toggling "alt-mode" only ever clears the function-key bit when the mode is switched on, which does not necessarily match what the page does to the modes byte in every case, including switching it off. Typed byte values are read by a separate home-grown parser, so the same text can be accepted, rejected or read differently than in the pages' number entries. Both should follow the pages' rules, so the same input gives the same stored byte wherever it is entered.

Today `flagSetting` takes an optional `clearedWhenOn` mask. When it is non-zero, the setting's `assign` runs the plain choice assignment and then, if the bit ended up set, clears the mask bits in the same byte. For "alt-mode" this clears `kFunctionKeyBit` from `kModes`. That encodes only one rule: what happens on switching on. Whatever the page does to the modes byte on switching off, or to other bits, is lost, and the rule is fixed in the catalog rather than shared with the page. `parseByteText` has its own reading: it strips whitespace, accepts "0x" or "&H" with up to four hex digits and no sign, or up to four decimal characters with no leading '+', and range-checks 0–255. That differs from how the pages read their slider entries, so the two disagree on some inputs.

My plan is to take both rules from `setting_rules.h`, where the page logic probably lives already. `flagSetting` gets a `write` callback taking the byte before the assignment and the new on/off state, and returning the whole new byte. I capture `before` ahead of calling the plain assign, derive the state from `b & bit` afterwards, and only apply `write` when the plain assign reported no error. "alt-mode" passes `modesWithAltMode`. A callback is better than a richer mask parameter, because the page's behaviour may depend on the prior byte in ways a clear-mask cannot express.

For `parseByteText` I hand the text to `sliderValueOfEntry`, after rewriting a leading "0x" (any case) to "&H", since the slider reading presumably knows "&H" but not "0x". Two guards stay: empty text is rejected, because the slider treats empty as 0 and a byte argument should not silently become zero, and anything longer than 6 characters is rejected. I still need to check that `sliderValueOfEntry` returns an optional and enforces the 0–255 range itself. If it does not, the range check has to stay here. Its handling of signs now decides what passes, so the old sign checks go away.

Tests should pin "alt-mode" on and off starting from bytes with and without the function-key bit and the case bits, and compare the result to the page rule. A value the plain assign rejects must leave the byte untouched. For parsing I would cover "0x1F", "0X1f", "&h1f", decimal with surrounding spaces, "", "256", a seven-character string and signed input. Each case should match `sliderValueOfEntry` except that empty text is refused.